Tap and touch event handlers cannot be seen or edited in the object inspector today. A form file binds OnTap or OnTouch by identifier, but the inspector lists no such entries for buttons, labels or other controls, so a user cannot view or assign a handler there. Both events should show for every control, after ElementName, and should stay visible when a selection's properties are filtered.

The form document already treats any identifier-valued "On…" property as an event bound to a method of the form's unit, and records it in FEvents. The control base class, though, publishes no OnTap or OnTouch property. So the inspector has nothing to list, and a handler bound in the file is invisible in the designer. I plan to publish both as string properties on that base class, right after FElementName. I'll mark them STORED false because the form file binds them by identifier and does not stream them as values. A PropertyType class info names their event types so that the inspector edits them as methods rather than as plain text.

Because they sit on the shared base, every control gains them. They land after ElementName in declaration order. The expected property lists in the navigation-bar-button test must therefore include OnTap and OnTouch, both for the button alone and for the label after the selection editor filters it alongside a button. The filter keeps them, just as it keeps ElementName. The tests should pin down this exact order.